SQL statements on a dictionary connection cannot find tables by the names the dictionary gives them. A query such as "SELECT EMP_NO FROM EMPLOYEE" fails when EMPLOYEE is the dictionary name for emp.kdt. Such queries should resolve to the dictionary's table, and kdstool sql should be able to log into a .kdd as a user.

Statement::FindTableFile rejects empty names and names containing a path separator. It then builds candidate file names from the name's extension and the known storage kinds. That only works for free tables in a folder, so a dictionary alias like EMPLOYEE, which maps to emp.kdt, is never found. I will look up the statement's connection through Handles::Get. If its Dictionary() is non-empty, I ask FindDictionaryTable for the name. On success, the path is the table's file resolved against connection->Folder(), and the type comes from the dictionary entry. This check runs before the candidate search, so a dictionary name wins over a file of the same name. Names the dictionary does not hold still fall through and are treated as free tables of the dictionary's folder, which matches the existing behaviour.

I am placing the lookup here rather than in each SQL path because every statement resolves tables through this one function. The kdstool sql command also needs --user, --password and --password-file so that it can connect with KdsConnect60. A password without --user should be refused. The test should log in as a user and select a row through the alias, both with --password and with the password on standard input. It should also check that a wrong or missing login is refused with 6700.